The patient dialog's form setup has no tests. The title, the window modality, the order of the pregnancy-dating radio buttons in the group box, the hidden combined-method options, the earliest allowed dates and the button-box wiring could all change without any test failing. I want a test that fixes these properties, so that edits to the form or its setup code cannot quietly change what the user sees. That includes pressing OK on an empty patient, which must still be refused with a message.

The existing tests build the dialog through `makeDialog()` and reach its widgets by object name with `field<T>()`. They cover record behaviour, such as the fresh-record case, but nothing checks the static shape of the form. I will add a `form()` slot that checks the window title "Add or Select Patient" and `Qt::WindowModal`. It then takes the `groupBox` layout as a `QGridLayout`, which needs the new include. It checks that row 0 holds `rBtnLmp`, `rBtnFirstSf`, `rBtnEus`, `rBtnUnknown`, `rBtnLmpAndSf` and `rBtnLmpAndEus` in that column order.

For the combined options I check only what I expect to hold: `rBtnLmpAndSf` is hidden, and `rBtnLmpAndEus` is not enabled. I assert disabled rather than hidden for the second one, because a hidden child still reports enabled, since `isEnabled()` depends only on the enabled flags. The current setup code still needs a look to confirm how each is suppressed. I test the date limits by setting a date below the expected minimum and reading back the clamped value, without calling `minimumDate()`. The date of birth clamps to 1940-09-11, and the estimated delivery date and LMP both clamp to 1990-09-11. Checking the clamped value tests what the user actually gets.

For the buttons I click the real `QDialogButtonBox` buttons and do not call `accept()` or `reject()` directly. That proves the box is what drives both paths. OK on the empty patient should go through `accept()`, which refuses the patient. I expect exactly one message box, caught by `MessageBoxAnswerer`. Cancel must leave `result()` at `QDialog::Rejected` and hide the dialog. If `accept()` shows more than one box, that count needs rechecking.